The wrapping buttons can only show a single wrapped caption, drawn in the active or disabled colour according to whether the button is enabled. We need two more things. First, a short secondary line, such as a hint or status, shown under the caption in smaller type. Second, a way to make a button look greyed out while it still takes clicks. Buttons with no secondary line must look exactly as they do now.

At present paintEvent works out the text area, applies the pressed shift and picks the pen from the Active or Disabled palette group using only isEnabled(). It then draws text() centred with word wrap across the whole area. I am adding a dimmed_ flag that selects the Disabled colour without disabling the widget. That keeps clicks and mouseReleaseEvent working, which calling setEnabled(false) would not. I am also adding a note_ string. When note_ is empty the old drawText call runs unchanged and returns early, so existing buttons are not affected. When a note is present I build a smaller font at three quarters of the current pixel size taken from QFontInfo, with a floor of 8 pixels so it stays readable on small fonts. I take one line height of that font off the bottom of the area, centre the caption in the space left above it, and draw the note bottom-aligned. The note is not wrapped, so a long note may be clipped.

Both setters return early when nothing changes and call update() otherwise, so there are no extra repaints. The caller that shows these notes and dimmed states still needs a look, probably near the window menu setup that is being renamed in the application. A test should check that setNote and setDimmed trigger a repaint only when the value actually changes, and that a dimmed button still emits its click.